When an encrypted connection to the MySQL/MariaDB server drops, the failed statement reports client error 2026, a TLS error. That error is not treated as a lost connection, so the window's after-disconnect handling never runs. Encrypted sessions that drop should be recovered the same way as plain ones.

IsConnectionLostError trims the native error code and checks it against a fixed list. The list holds 2006, 2013, 2055, 1053, 1927 and 4031. A statement that fails with one of those codes reaches the handler set through SetConnectionLostHandler. When an encrypted session goes away, the client library reports 2026 instead of 2006 or 2013. That code is missing from the list, so the failure probably ends up as an ordinary database error and the reconnect path never starts. The fix is to add "2026" to the static list and to update the comment above it. I'd rather extend the list than build a separate check for TLS errors, because the function is already just a table lookup. One edge case matters: 2026 is also raised when the TLS handshake fails while connecting. I only want this to apply to a session that was already open. The caller goes through a failed statement and passes the QSqlDatabase, which probably keeps it to that case, but I should check that connect-time failures don't go through this function.

The header comment on SetConnectionLostHandler only names 2006 and 2013, so it needs to list 2055, the TLS error 2026, and the shutdown and kill errors too. A test should check that IsConnectionLostError accepts "2026" and " 2026 " (padded), still accepts every earlier code, and rejects something close like "2027".